The tab-cycle check in our UI test helpers gives false failures on screens with scrolling content. For example, in a dialog whose body scrolls, a control that is scrolled out of view sorts by its real off-screen position, so the expected reading order puts it after the dialog's action buttons. The check should treat such a control as reading where its scrolling area ends or starts. When Shift+Tab does not retrace Tab, the failure message should also name the stops in each direction, so the cause can be found.

tabCycleProblems collects the focus stops and settles the window. It then records each stop's rectangle, mapped into the scope's coordinates before anything scrolls, and uses those rectangles to choose the first stop in reading order and to judge the order Tab follows. A stop inside a Flickable that lies beyond the viewport keeps its content coordinates, which can be far below the dialog's buttons or above the header. So the geometric reading order disagrees with the order a user experiences, and the check reports a problem that does not exist.

My fix is to clamp each stop's rectangle. I walk up from the stop's parent toward the scope and stop at the first ancestor that inherits QQuickFlickable. I map that Flickable's own bounds into the scope. If the stop starts at or below the view's bottom, I replace its rectangle with a one-pixel-high strip just inside the bottom edge. If it ends at or above the view's top, I use a strip at the top edge. I keep the left and the width so that column ordering still works. Only the nearest Flickable counts, which is why I break after the first one. Nested scrollers are probably rare, and the innermost area is what decides where the stop reads. A stop that is partly visible keeps its true rectangle. I prefer this to scrolling each control into view, because that would move content during the measurement the code wants to take "before anything scrolls".

The retrace failure now only gives counts, which does not help anyone debug it. I will list the forward and backward stops using describe, joined with " | ". A test should pin down a scrolling dialog whose hidden fields come before its actions and check that it passes the tab-cycle check without any false reports.